Several widget test files each carry their own copies of the same small helpers. These include typing into a line edit like a user, picking a combo box item, finding a named child widget, and a scripted answerer for the main window's dialogs. The copies drift and add noise. Wanted: each helper defined once and shared by all the tests.

Right now this test file defines its own `type`, which focuses the edit, selects all, sends key clicks and then Return. It also defines `choose`, which sets the current index and emits `activated`. Other test files repeat `type` and `choose`, a templated `child` lookup by object name, and in two places a full `ScriptedDialogs` subclass of `MainDialogs`. Some copies carry comments and others don't. I plan to move all of these into one shared test header under a `widgettest` namespace. Here I pull in only `choose` and `type` with using-declarations, not the whole namespace. That keeps local helpers such as `chooseText` from clashing with anything the header adds.

The shared versions have to behave exactly like the local ones did. That means `choose` still emits `activated` after setting the index, and `type` still ends with Return. Otherwise tests that depend on the commit-on-Enter path would quietly change meaning. `chooseText` stays local because it builds on `choose`. The existing tests passing unchanged is the check.